Setting a text effect angle to a whole turn (360 or −360) should look exactly like no turn at all. Measured text size and rendered pixels should match the unrotated case. Otherwise a no-op rotation can shift the box or clip a column or row of glyph pixels.

The engine probably sends any nonzero angle through the general rotation path. That path builds the rotated bounding box from sine and cosine, then rounds its corners to whole pixels. For a full turn those values are not exact in floating point. With an odd-sized box, the rounding can land one pixel short and cut a column or a row, so MeasureText and the drawn image no longer match the straight case. I want to fold the angle onto a single turn and treat an exact multiple of 360 as no rotation before any trigonometry runs. Adding an epsilon to the rounding would be fragile and would still leave other near-exact angles to chance.

Negative whole turns need the same handling, and larger multiples probably should too. Along the way I am also clamping TCnAALabel::SetBorder to between 0 and QWIDGETSIZE_MAX / 2, so that twice the border still fits a widget's size. The test should take the plain measurement and a rendered image at angle 0. It should then check that both 360 and −360 give an equal MeasureText and an identical Render(3, 3).